The shell class mixes two concerns. One is running the shell: dispatching commands, receiving events, handling Ctrl-C. The other is the details of getting a line from the user, which works in two ways: the line editor on a suitable terminal, or plain reading otherwise. Prompt display, echoing, cancel output and hiding the prompt are all spread across the class as branches on whether an editor exists, plus several flags. That makes the loop hard to follow and the input behaviour hard to test or reuse. I want line input handled in one place with the same behaviour as now, so the shell only asks for a prompt to be shown, a line to be read, the line to be cancelled, or the input to make room for output.

Today the Shell constructor checks `k::line_editor_suits_input()`. If the editor does not suit, the shell stays on plain reading and sets `echo_plain_lines_` when stdin is not a tty. Otherwise it emplaces `editor_` and wires completion and hints. From then on every input step branches on `editor_`. `show_prompt` either sets the editor colours and calls `editor_->show`, or prints a coloured prompt itself, guarded by `plain_prompt_shown_`. `read_input` either reads a key and feeds it to the editor, or calls `plain_.read_available()`, resets the shown flag and echoes the line. `cancel_line` clears both, prints "^C" or an empty line depending on the mode, and flushes. `receive_events` hides the editor or resets the plain flag. `editing()` picks between the editor's state and the plain flag.

The cause is that the two input modes are the same concept, but the Shell holds each one's private state: `editor_`, `plain_`, `plain_prompt_shown_` and `echo_plain_lines_`. I plan to move all of that into a single line source object, `input_`. It chooses the mode itself and offers `show`, `read`, `editing`, `cancel`, `hide` and `handle_resize`. It also exposes `editor()`, which returns a pointer or null. The Shell still needs the editor for two things: installing its completion and hint callbacks, which depend on Shell members, and passing the autocomplete and hint colours. Exposing the editor for just those two is simpler than having the line source take callbacks it would only forward. I considered keeping the branches and just renaming things, but that leaves the flags tangled in the loop.

What stays in the Shell is the work that needs session state. That means building the prompt text with `prompt_text` and `record_prompt_tag`, escaping it when `colours.escape` is set because it holds device names, and choosing `prompt_colour`. The line source receives the finished string, the colour and `colours.enabled`. Plain mode wraps the prompt in `hsv_sequence` and a reset itself, so the Shell no longer includes colors.h. The escape setting also goes to `read`, because echoing a plain line uses `put_text` with it.

Edge cases I have to keep exact. Plain mode must still show the prompt only once per line, and must allow it again after a line is read, after input ends, after a cancel, or after `hide`. `read` returns nullopt when `line_editor_read_key` gives `kNoKey` after a Ctrl-C flush, so the loop still sees the interrupt flag. In editor mode `ended` comes from `input_ended()`, in plain mode from `plain_.ended()`. Cancel must clear both the editor and the plain buffer. It prints "^C" unless plain reading is on a terminal, which echoes the "^C" itself; in that case it prints an empty line. It then flushes. `handle_resize` does nothing in plain mode.

Other work outside the Shell: the new header and source for the line source, including the `PlainInput` it wraps, the build files, and probably the removal of plain_input.h from this file's includes if nothing else here needs it. Completion and hints still capture `this` from the Shell. The line source must live as long as the Shell, which holds because it is a member.

For tests, the line source can now be driven without the whole shell. I would pin down that plain mode prints the prompt once until a line arrives, and shows it again after `hide` or `cancel`. I would check that non-tty input is echoed with escaping applied when asked. I would check the exact cancel output in each mode, and that `ended` is reported on end of input. A test of the shell loop should confirm that event output still appears above a line being typed and that the line is then shown again, unchanged.